The CMS signing code builds SignedData and SignerInfo structures and co-signs existing messages, and it reports failures as bare integers such as 0, 2, 6, 13, 20, 23, 24, 37 and 42. Nothing at the call site says what each one means, and a typo would go unnoticed. The same code also leans on DER encoding and reading helpers that live under the CMS folder, although other parts of the project need them as well. The code should return the project's named message codes, and it should use the shared DER helpers, with unchanged encoded output and unchanged code values.

Right now this file builds CMS structures. SignerInfo, SignerInfos, Attribute, SigningTimeValue, BuildWith, both BuildSignedData overloads and AddSignersToMessage all do their encoding through DerBuilder, Encode, EncodeOid, ContextTag, Tlv and ReadTlvExpecting, taken from the CMS der_builder and der_span headers, together with tag constants like kTagSequence, kTagSet and kTagOctetString. Every failure comes back as a literal number. AddSignersToMessage is the worst spot: it filters the results of SignerInfos with `e == 42 || e == 2 ? e : 23`, and a reader has to guess what those mean.

There are two needs here. First, the DER helpers are moving out of the CMS namespace into a shared asn1 layer: the asn1/der_builder.h and asn1/der_reader.h headers, the asn1 namespace, and the global tag constants kAsnTag*, plus AsnContextTag. This file has to follow that move or it stops compiling. Second, since I am editing nearly every function anyway, I want to swap the literals for the named constants from message_numbers.h. Going by how each value is used, 0 is kMsgSuccess, 2 is kMsgOutOfMemory, 6 is kMsgInternalError, 13 is kMsgSigningError, 20 is kMsgFileCreateFailed, 23 is kMsgDecodeFailed, 24 is kMsgMessageHasNoData, 37 is kMsgOtherDataSignatureRefused and 42 is kMsgUnsupportedAlgorithm. I still need to check in that header that each name really carries the number it replaces. Callers and tests may compare against the raw values, so the numbers must not drift.

I could add local using-declarations to keep the short names, but the other changed files in this move write asn1:: and kAsnTag* out in full. Matching them keeps grep results and reviews consistent. I will also not reorder or merge any error paths, so the change stays purely mechanical. For example, the check for a null cert or a null x509 still comes before signing, and the check for an empty name or serial still comes after it.

There are edge cases to watch. The filter in AddSignersToMessage has to keep passing through exactly the unsupported-algorithm and out-of-memory codes and map everything else to decode-failed. In SignerInfo, the byte swap `set[0] = ContextTag(0)` becomes AsnContextTag(0). It must still produce the same byte, because the signature covers the SET-tagged form while the message carries the [0] form. The sink overload still maps a builder that is not ok to out-of-memory and a failed write to file-create-failed. The tst_info path still requires the content to be exactly one OCTET STRING element, with nothing after it and its contents ending where the input ends.

Other things have to change with this file. Code that includes the old CMS DER headers needs updating. So far that means the attach/merge code, the signing helper that defines AlgorithmWithNull and SignSignedAttributes, and the DerBuilder unit test, which moves next to the new header. The header for this file probably declares the BuildSignedData overload that takes a DerSink, so it has to name asn1::DerSink as well. I should search the tree for any vardec::cms::kTag or ContextTag references still left.

For tests, the existing DerBuilder checks against OpenSSL already cover the encoder after the move. Here I want byte-for-byte checks that BuildSignedData output is identical for attached, detached and TSTInfo content. I also want to pin the returned values: an unknown digest OID gives kMsgUnsupportedAlgorithm, a signer without a certificate gives kMsgInternalError, and co-signing a message whose content differs gives kMsgOtherDataSignatureRefused. Asserting these against both the names and the old numbers guards against a constant mapped to the wrong value.